A report reads one table's rows by table id once for each of that table's indexes. Every one of those lookups runs the full search for the first matching entry, even though the value and key are the same as the lookup just before it. Since an open file never changes, that repeated work is wasted. Asking the same key for the same value twice in a row should return the earlier answer without searching again. Lookups must still be right for every kind of key: evenly spread, bunched, long runs, descending, case-insensitive, composite. The same bytes asked of different keys must never share an answer.

Today `LowerBound` does the whole search on every call. It reads the key's segments, the record count and `entriesPerPage`, then narrows a `Range` with `Probe`, which can guess a position from the value (the `guess` and `integer` flags) or halve the range. Each probe may read a page through the page cache. When a report asks for the same table id once per index, the same sequence of probes runs again and lands on the same `r.low`.

The answer can be reused because `OpenFile` already treats the file as fixed while open. Once `changed` is set, every read fails. So for a given key and value, the answer cannot change between two calls. I will move the current body into a search function private to the namespace and make `LowerBound` a thin wrapper. The wrapper remembers the last key number, the last value bytes and the answer. If the next call matches, it returns that answer. Otherwise it searches and records the result only when the status is success, so a failed search is never replayed.

I considered caching in the caller, or a larger map from values to answers. The access pattern is the same value repeated back to back, so one remembered entry is enough. Putting it in `LowerBound` covers every operation that goes through it. `PageCache` already saves the disk reads, but the probing and comparing still repeat, and this memo skips them.

The state lives on `OpenFile` next to `position`. Its key number starts at `kNoKey`, so a fresh file never matches, even though the value buffer starts uninitialized. The buffer is sized `format::kMaxKeyLength`, and I copy and compare only `key.length` bytes. The key-number test comes first and short-circuits, so the compare always uses the current key's length. Keeping the key number is essential. Key 0 and key 1 both take four bytes, and the bytes for 40 mean different things to an unsigned ascending key and a signed descending key. Case-insensitive and composite keys also depend on their own comparisons, which is one more reason never to match across keys.

The test has to cover two things. First, the search itself must stay correct on awkward key shapes, since the guessing probe depends on how values spread. I build 6000 rows with four keys. Key 0 is unsigned, with long runs of 125 repeated values and then a sparse squared tail. Key 1 is signed and descending, in runs of 70 that cross zero. Key 2 is a case-insensitive 20-byte name with a long shared prefix. Key 3 combines the signed field and the name. For each key I walk it in order and call Get Greater or Equal on the first record of every run, expecting exactly that record. For the two integer keys every stored value is even. There I also ask for the value one step before the run in key order: minus one for the ascending key, plus one for the descending key. That value is absent, and the lookup must land on the first record of the run.

Second, the test must prove the memo keeps keys apart. I open a fresh handle and ask key 1 for the bytes of 40 to get the true answer. Then, on the main handle, I ask key 0 for those bytes and immediately key 1. The key 1 record must equal the fresh handle's answer. If the memo matched on value alone, this check would catch it.